The paste-request unit tests and the paste-request fuzz target each carry their own copy of the same helper. It feeds a request body to the decoder in fixed-size pieces and gathers the image the way the handler writes it, clearing it when the decoder restarts. The two copies can drift apart, and then the fuzzer and the tests would check different things. Only one definition should exist, and both should use it so they agree on how a piece-fed decode is collected. Also, the one-line `if` bodies in these tests should be braced.

Today the unit test file defines a local `decoded` struct (outcome, image, type) and a `decode(body, step)` function in its anonymous namespace. The fuzz target defines the same struct and function a second time. Each copy builds a `pasteRequestDecoder` and feeds `body.substr(i, step)` while `feed` keeps returning true. After every feed it clears the gathered image if `restarted()` reports a restart, then appends `takeImage()`. At the end it calls `finish()` if input was still wanted, repeats the restart check and the take, and returns outcome, image and type. The fuzzer compares a whole-body decode against a cut one, so both copies have to mirror the handler exactly. One copy could pick up a fix the other misses.

I'm moving this into one shared test-support header under the unit tests' files directory, `paste_feed.h`, with a `decodedPaste` struct and a `decodeInPieces` function. The unit test includes it as "files/paste_feed.h". The fuzzer includes it as "tests/unit/files/paste_feed.h" in place of its direct include of "files/paste_request.h", so the new header probably has to include the decoder header itself. Both include paths need to resolve in their build targets, and that is worth a check. I'm not folding the helper into the decoder's production API. It describes how the handler gathers the output, and it belongs to test code.

The behaviour must not change. The restart check still runs after each feed and again after finish, and `finish()` is still called only if the decoder still wants input. The unit test keeps the `verdict` alias, and the table loops over steps 1, 3, 7 and body size plus one. The type-limit test keeps a step of 4096. The fuzzer keeps its whole-versus-cut comparison with steps from 1 to 16.

While I'm in here I'm adding braces to the single-statement `if` bodies in the table test and in the Base64Stream split test, which makes the multi-line expectations easier to read. Success means both targets build against the shared helper and the existing table, limit and split tests pass unchanged. No new assertions are needed.